Two things about timed fights feel wrong in play. When a fight's clock runs down, nothing warns the player: the last ten seconds should tick aloud, once a second, using the menu-move sound (effect 29). In a running fight, where men arrive as the view scrolls on, the view is never held back. The player can scroll far past men who have not been met yet. The view should still run on, but only up to about half a screen past where the latest men came in, until they are met.

Today, once a running fight's men arrive, GLOBAL_LOCK ends up at STREET_END, and the existing test asserts "the view is not stopped". That is the cause: nothing ties the lock to the men. I want the lock to sit half a view past the point where the latest wave was reached. After the wave met at 520 it should be 520 + VIEW / 2, and after the next wave at 590 it should move on to 590 + VIEW / 2. I prefer this to a hard stop at the men's position. A hard stop would break the feel of a running fight, which is meant to keep moving, while a lock at STREET_END lets the player skip the fight. The fight's clock must keep running while the view waits.

For the countdown, the clock-update code should probably send SFX_MENU_MOVE (29) through the world_step sound callback. It must do so once per whole second, only while the clock is under ten seconds, and never once per frame. The second boundary needs care: a tick must fire when the clock crosses into a new second, and must not fire twice on one value. The exact frames-per-second figure still needs checking against how FULL - 72 is used.

The wave test now drives world_step directly instead of at_lock, so it can hear sounds through the callback. Each frame it pins GLOBAL_SCROLL_MAP at 200 and refills GLOBAL_ENERGY, so that neither the player nor the view drifts. Starting from LOW, it expects exactly two ticks over 144 frames, and it still expects the clock to fall below LOW. The running-fight test pins the lock value after each wave.